Deleting a registry tree can hang. If one sub-key under the key being removed cannot be deleted, the deletion keeps re-reading the first sub-key and never finishes. Instead it should stop and report an error. The recursion goes one level deeper for each level of the tree, so per-level memory use should stay small.

Right now DeleteTree opens the key and then loops on RegEnumKeyExW, always at index 0, using a 256-character stack-local wstring. For each name it recurses, on the assumption that a successful recursive delete removes that child, so index 0 becomes the next sibling. That assumption breaks when a child's recursive delete returns success but the key is still there. Index 0 then returns the same name forever. Anything that leaves a child in place without an error code gives the same spin.

I'll split the work into two passes. First I enumerate with an increasing index and collect each name into a vector of wstrings, built from the buffer and the returned length. Then I recurse over the collected names. A stubborn child now gets at most one attempt, and the walk ends with whatever error follows. Deleting while incrementing the index would skip entries, and that's why I collect first.

The names sit on the heap, which keeps each recursion frame small. Error handling during enumeration stays as it is. A test should build a tree whose child cannot be removed and check that DeleteTree returns an error instead of hanging. It should also check that deep and wide trees are still removed completely.